The broker keepalive test checks `ss` output for a `timer:(keepalive` marker. If `ss` is missing or exits with an error, the test only shows an empty-string mismatch, which hides the real cause. I want a failed `ss` run to fail the test loudly and plainly.

Right now the test builds an `ss -tnoH state established` command for each of input and output. It runs the command with `popen`, reads it character by character into `connections`, and calls `pclose` without checking its return value. If `popen` returns null, or `ss` is missing, or `ss` exits non-zero, `connections` stays empty or partial. The only failure is then the `EXPECT_NE` on `timer:(keepalive`, which prints an empty string and hides the real cause.

I'll redirect `ss` output into a file under `directory.path`, run it with `std::system` behind `ASSERT_EQ(..., 0)`, and read the file back with `read_file`, which probably already serves the test. That needs `<cstdlib>`. Checking `pclose`'s status would also work, but the system-plus-file form is shorter and reuses existing helpers. Both endpoints write the same `ss` file. That's fine because each read happens right after its own command. The `ASSERT` stops the test at the first failing command.